The test watchdog lives under tests/platform and in a `test` namespace. Yet it is used by distribution, Lamm, c(s) run and preferences tests, not only platform ones, and the test code otherwise uses `tarmic::testing`. Move it to the shared top of the test tree and into the same namespace as the other test support.

Today every test that guards a possibly blocking call includes "tests/platform/watchdog.h" and writes test::Watchdog. The callers are prior-file reading through a pipe, threaded normal-equation builds, Lamm lists with refused threads, c(s) runs and preferences reading settings pipes. So the header is general test support, not something specific to platform. The separate `test` namespace also sits oddly beside `tarmic::testing`, which most of these test files already open. I want the header at "tests/watchdog.h" and the class in the testing namespace. I keep the class name and its constructor, which takes a description string. I don't add a forwarding header or a namespace alias, because that would only keep two names alive for one thing.

Edge cases: in files already inside tarmic::testing, `testing::Watchdog` resolves through the enclosing namespace. The preferences test sits in tarmic's anonymous namespace, and there `testing::` should find tarmic::testing before ::testing from gtest, but it needs a compile to confirm. The header itself has to move and declare the class in the new namespace. The build rules that list it still need a look. No behaviour changes, so the existing tests passing unchanged is the check.